When Vantrel is started while it is already running, the new launch asks the running one to come forward and then ends straight away. It never learns whether the request was heard. If the running instance is frozen, the user gets no window and no message. If it is shutting down at that moment, nothing opens at all.

The launch should end only once the running instance has actually come forward. If the instance does not answer, the user should be told "Vantrel is already running but is not answering." If it ends instead of answering, the new launch should carry on and take over.

Today `SingleInstance::launch()` hands over by sending the reopen request and returning `HandedOver` without waiting. The tests show this. In `secondLaunchAsksTheFirstToReopen`, `staleSocketDoesNotBlockStart` and `runningInstanceHearsOnlyItsUser`, the second `SingleInstance` lives in the same process as the first. They rely on `QTRY_COMPARE` so that the first one's signal arrives later, once the event loop turns. That is exactly the gap I want to close. A launch that reports `HandedOver` should mean the running instance has already raised `reopenRequested`, not that a message was put on a socket.

So the handover has to become a round trip. The secondary waits for the primary to acknowledge, and the outcome depends on what comes back. An answer gives `HandedOver`. No answer within the wait gives a new `NotAnswering` outcome, and `tellWhyLaunchEnds` needs a warning text for it. If the peer's side closes before any answer, it is probably gone, and the launch should go on to try the lock again and become primary. I prefer this to a fire-and-forget send plus a later check, because only an answer distinguishes a live instance from a stopped one. Because the wait blocks, `Application::becomePrimary` must still run before anything is shown, and its comment should say the wait freezes no window.

The blocking wait breaks the current tests. If primary and secondary share a thread, the primary cannot service the request while the secondary blocks, so every in-process handover would time out. The second launch therefore has to be its own process. The helper program already has an "owner" role. I am adding a "launch" role that launches once and exits, which the three handover tests can use. After `nextLine()` returns "HandedOver", the reopen count can be checked with a plain `QCOMPARE` of 1, and that comparison is the real assertion of the new ordering. In `runningInstanceHearsOnlyItsUser`, the later wait still confirms the foreign user's message is never counted.

The owner roles also need to show when they are asked. Any role other than "launch" that becomes Primary now connects to `reopenRequested` and prints "reopen". A third role, "ending owner", calls `_exit` inside that slot, before any answer can go back. It models an instance that dies between being asked and replying.

`launchThatCannotOwnTheStoreEnds` gains two rows. "stopped instance" starts an owner and sends it SIGSTOP, so its socket and lock stay in place while it never replies. The launch must end with the not-answering text. "ending instance" uses the ending owner, and the launch must go on, which the row checks by probing that the folder lock is busy afterwards. For the plain "instance" row, once the launch has ended I check through a new non-waiting `printedAlready` helper that the owner had already printed "reopen". Because that check does not wait, it proves the acknowledgement came before the launch returned rather than some time after.

Edge cases I still need to look at in `SingleInstance` itself. The stopped owner keeps the socket connectable, so the timeout must apply to the reply and not only to connecting. A reply from a different user's process must not count, which is consistent with the existing per-user filtering. After a peer dies without answering, retrying the lock should succeed once the kernel releases it, though how long that takes probably needs checking. Any message-box code handling the new enum value also deserves a look.